When a user adds an output point through the J1939 point dialog, each entry they type (data offset, data length, PGN, address, update rate, message offset, priority) must end up in its own field of the stored point. If two entries were ever wired to the wrong field, the point would be saved with values swapped and nobody would notice until the gateway misbehaved. Nothing at the level of the list pane checks this end to end, including how a bad priority is reported and fixed before the point is stored.

The list pane opens a CEditJ1939IOPoint dialog on IoCommand::Add. The dialog has one entry per EditField, an Apply button that reformats the offset and length texts, and an OK button that validates before closing. The form behind it already has a unit test that feeds IoPointTexts straight into Confirm. That test checks the form's own mapping and messages. It cannot catch a mistake in how the dialog's widgets feed those texts, so I want a pane-level test that drives the real dialog.

The key is to give every entry a distinct value, so any crossed wire shows up as a wrong member in the stored point: offset 8, length "2,0", PGN 65281, address 5, rate 100, message offset 0. Priority starts at 9, which is invalid. That one value checks the whole failure path. OK must leave the dialog open, the pane must show "Invalid Entry: Priority must be 0-7", and focus must move to the Priority entry. The error has to land on the right field, not just be raised. I also press Apply first and expect the length to read "16 (2,0)", which confirms the byte,bit form is understood as 16 bits.

After the priority is corrected to 3, OK should close the dialog. Since row 0 of the output list was selected, the new point is an output and should be appended as the second output. I compare it whole against tagJ1939DataPoint{JT_Output, 8, 16, 100, 5, 65281, 0, 3}, which probably matches the struct's member order, rather than checking a few members. No production code needs changing unless this test finds a real swap.